The simulated board's render does not write the programme. With a clip on the clip stream and nothing over it, the target clip gets whatever the video input shows instead of the clip's frame. Graphics keyed over the programme are not drawn into the render either. Separately, a key channel's 32-bit export stretches the stored alpha as if it were studio-range video, so a 32-bit image's alpha does not come back the way it went in. Renders should record the composed programme: the clip, with any keyed still on top. Key channels should export their alpha unchanged.

The board tests assume the render compresses the video input. The test for fields too big for the target's places relies on this: it points a render at a coded clip and counts on the input picture to overrun the 40-sector places, with no clip stream in the request. The import test assumes the old export behaviour. It exports the key item in format 17 and compares the result by PSNR against alpha run through ConvertKeyFieldToUyva, which is a studio-to-full-range stretch. Once the render reads the programme and the key export stops stretching, both tests describe behaviour that no longer exists.

The export fix separates two things. A key channel holds alpha exactly as a host image gave it. A fill channel named as an export's key holds studio-range luma, where 16 must map to transparent and 235 to opaque. Only the second should be stretched, which is why the export line needs to know what kind of line it has, not just a key-or-fill bool. Given that, the import test can check formats 0 and 17 the same way: every alpha byte within 1 of the imported value. I use a small tolerance here, not an exact match, because the pixels pass through the board path.

For the overrun test, an empty clip stream no longer produces a busy picture. I need to give the render one. I import a high-detail frame into its own clip, put that clip on a new CClipStream, and set Words[6] to the stream's handle. That keeps the JPEG-restart checks meaningful, and both the stream and the clip have to be released at the end.

Two new end-to-end tests pin down the render itself. The first checks that an effects-free render reads back as the clip. I turn on the input's moving test pattern so that recording the input would visibly fail, and import a bars frame whose brightness rises down the frame and whose second-field lines are darker. That way a flip, a field swap or a different picture would all show. I decode each stored field independently with ImageMagick's convert and require better than 35 dB PSNR between the clip's field and the render's field over 243 active lines. An outside decoder keeps the test from agreeing with the board's own decoder by accident. If convert is missing or fails, the helper returns an empty vector and the test fails on that assertion; it does not pass silently. Temporary file names carry the process id so parallel runs do not clash.

The second test keys a graphics still. I write a 32-bit bottom-up BMP onto the machine's C drive: an opaque green upper half and a transparent magenta lower half. I create a graphics stream and a still item from it, and key store A over the programme in full with the mixer's downstream key. Because the graphics files are read for the board's frame, shared_.FrameLines has to be set first. The render gets the stream in Words[8]. Afterwards I reset the downstream key and dereference the still and the stream.

For checking colours, I convert ImageMagick's RGB back to JFIF Y, Cb, Cr, which gives the field's stored values. I compare them within 4 against BT.601 studio values for green and for mid-grey. The sample points are three columns on each of five lines, chosen to stay clear of the key's edge: lines 4, 60 and 115 should be green, and lines 128 and 238 should be the clip. This pins down both halves: the still's colour where its alpha is on, and the clip elsewhere.